When the assembler builds a module image, it accepts a module that contains no code. It also exports global symbols whose address falls at or past the end of the code. The module writer should reject code-less modules with a clear whole-module error. It should export only symbols that point at bytes the module actually contains, because other symbols reference nothing a loader could use.

Today the final assembly step finds `__MAIN` and checks that it exists, has a section, and sits at address 0. It then copies `code_` into the `qd::ModuleImage` and exports every global symbol that has a section, whatever its address. A label placed after the last emitted byte, or `__MAIN` itself when nothing is emitted, ends up with an address equal to `code_.size()`. That puts it one past the end, and it still gets written. An empty `code_` passes the `__MAIN` check, since `address(*main)` is 0, so an empty module goes out.

I'll add a `failWhole` for empty code right after the `__MAIN` check. In the symbol export loop I'll require `address(s) < code_.size()`. That condition quietly drops trailing labels instead of failing, because such a label is legitimate source that simply names nothing exportable. The base symbol is pushed at 0, which the non-empty check now covers. Tests should cover three cases: a source that emits no bytes gets the new error; a global label at the very end is missing from the exported symbols; a label on the last byte is still exported. Whether relocation entries can point past the end probably still needs a look.